Two problems with file output. First, a render that is stopped partway leaves its output file unfinished, without the header a complete file gets, so what was written cannot be relied on. It should be closed properly like a finished run. Second, deciding whether an output is AIFF is done by ad hoc extension checks in more than one place. When the command line builds a file name inside an output directory, it can pick the wrong extension. The session should say whether its output is AIFF, from the Output module's kind or the given file's name.

Today `Session::Render` loops on `StepSynth` until the editor is idle. When `stopRequested` is set it simply breaks out, and the editor is still synthesizing. Nothing ends the run, so the output file probably never gets its final header before `End` runs. I want the stop to end the synthesis through `EndSynth`, and only while the state is still `Synthesizing`, so an already-ended run is not ended twice. I also want to drive the run through the host's `RunToEnd` with a per-step callback that reports progress, rather than keep a hand-rolled loop. I still need to check that `RunToEnd` returns once the editor goes idle after `EndSynth`.

The AIFF test is duplicated. This file has a case-insensitive `EndsWith` for ".aif" and ".aiff", and the command-line tool has its own `WritesAiff`. That one inspects the text of `Output()`, which can be "(memory)", and it ignores an Output module whose kind is already `kAiff`. I would make `ContainerForName` the single authority. `KindForName` then maps its AIFF container to `OutModule::kAiff` and any other known container to `kWave`, which lets `EndsWith` and the `<cctype>` include go. I still need to confirm that `ContainerForName` recognises both suffixes in any case, as the old check did.

For the tool I add `Session::OutputIsAiff`. It is false with no Output module or when output goes to memory. With an explicit path it goes by `ContainerForName`, and otherwise by the module's `outputKind`. `Prepare` uses it when building the out-dir file name. Tests should check that a stopped render leaves a file whose header matches the samples written. They should also cover ".AIF" and ".aiff" names, memory output, and a patch whose module is AIFF with no path set.